When a candidate finishes an exam, the score sheet can only print the sheet itself or step through the missed questions on screen. Candidates want a score report that lists every question they got wrong, either saved as a PDF file or sent to a printer, so they can study from it later. A very long candidate name should also stay readable on the sheet.

Today the score sheet computes its ScoreResult once in initialise() and offers print, view-wrong-answers and exit. Nothing produces a document with the missed questions. The score result alone probably doesn't carry full question and answer text. So I want a report() that rebuilds an ExamReport from the question bank each time it is asked. That way the report follows the bank rather than a cached copy. It also needs the time the candidate used, and that lives in the app state, which may change later. I'll capture it into m_secondsUsed in initialise(), next to the result, so that showing the sheet again gives the same report.

I'll add saveReport() and printReport() as two new buttons under the existing column. I'll add reportPdfName() next to pdfName(), so the report's file doesn't clash with the sheet's PDF. Saving should reuse the PrintOrSave path with a saver that writes on the system locale's paper size.

The candidate's name goes into the report and into a fixed-width label. So labels should be plain text, never markup. A new showWhole() shrinks the font and, if the text is still too wide, elides the end and puts the full text in a tooltip.

Tests should pin down:
- an overlong name is elided but the tooltip holds all of it;
- a name containing markup is shown literally;
- the report's missed questions match the wrong answers;
- the report's seconds match the recorded time.